The CSV import and export have several gaps. A CSV pasted together from UTF-8 and Shift_JIS lines is read as Shift_JIS throughout, so its UTF-8 lines come out garbled without any warning. Control characters such as NUL or escape go into text cells unnoticed. A `file:` cell can name any path on the system, of any size, and of any kind. On export, text beginning with `=`, `+`, `-` or `@` is evaluated or mangled by a spreadsheet. Import should refuse these inputs and name the row and column. Export should produce text that a spreadsheet shows as written and that reads back unchanged.

Today `DecodeCsv` strips a byte-order mark and accepts the text if the whole of it survives a UTF-8 round trip. Otherwise it decodes the whole file as CP932 and fails only if that decoder reports an error. A file that is mostly Shift_JIS with a few UTF-8 lines pasted in often decodes as CP932 without an error, so those lines come through as mojibake with nothing said. I want one encoding per file. I'll walk the lines, skip pure-ASCII ones, and classify each remaining line as UTF-8 or CP932. The first such line fixes the encoding, or a BOM fixes it as UTF-8. A later line in the other encoding is refused by its line number, in both languages. A line that is neither encoding is also refused with its own line number, which is more useful than the old file-wide message. I'll pull the UTF-8 test out into `IsUtf8`, because it is now needed per line as well as for the whole file.

Text cells are checked only for valid UTF-8 and for EUC-JP encodability. A NUL cuts the text short in other programs, and escape or C1 controls show as nothing. I'll scan the decoded `QString` for `QChar::Other_Control`, exempting tab, CR and LF because a quoted cell may hold them, and report the first one as U+ followed by four hex digits. That covers the C1 range too, such as U+0085.

`ReadFile` reads with an `ifstream` and no size limit, and the `file:` reader takes whatever path the cell gives. I'll have `ReadFile` go through `safefile::Read` with `kMaxCsvBytes`, and add a `PictureFiles(folder)` reader for `file:` cells. It refuses an empty name, a NUL, a leading slash and any `..` component. It then resolves the root and the target with `fs::canonical` and requires the target to lie under the root plus a slash, so links are followed only while they stay inside the folder. Finally it reads the file through `safefile::Read` with `picture::kMaxBytes` and links refused, and it checks `picture::Sniff` for PNG, JPEG, GIF or BMP. Its messages already carry both languages, so in `Cell` I'll stop wrapping them in `CellError` with a generic English text. Instead I'll rethrow with the row and column prefixed.

On export, text is written raw. The only `="…"` handling is in `Import`, and it applies to `Bango` alone: it takes the substring and does not undo doubled quotes. I'll give `Export` a `Reader` argument. For `Reader::Spreadsheet`, `TextCell` wraps every `Bango` value, plus any text whose first character is one of `=+-@`, tab or CR, as `="…"` with quotes doubled. For any reader it also wraps texts that themselves begin with `="`, so those survive the way back. `Unwrapped` reverses this for every text field on import, not just `Bango`. It leaves a cell alone if it holds a lone quote, since that is some other formula. The callers of `Export` need the new argument, probably from the tool's `--excel` option, and that still needs a look.

Edge cases: a cell of exactly `=""` is three characters and is left as is by the size check. Unwrapping runs only for `FieldType::Text`, so integer cells are not affected. In the picture reader, the root `/` needs its own prefix, or the trailing-slash comparison would fail.

Tests should pin down the following. A UTF-8 line followed by a CP932 line, and the reverse, each name the offending line. NUL, ESC and U+0085 in a cell name the row and column. A text beginning with `="` round-trips through export and import. A `file:` cell with `..`, an absolute path, a link leading out of the folder or a non-picture file is refused.